Names and text that the Shift-JIS code page cannot hold are mishandled today. On Linux a command-line argument or file name with such a character is silently passed through unconverted. A path built from it can then lead to the wrong file, and messages show garbage. Rewriting a file can also undo another program's write made in between. Two batches (the window's and tarnbatch's) can run at once. Such names should be detected and reported by character. Files should be rewritten without losing a concurrent writer's changes. Only one batch should run on a machine at a time.

Right now the platform header offers `ReplaceFileContents` for a crash-safe replace. A caller that wants to change a file reads it first and replaces it afterwards, and another program can write the file in the gap; that write is then lost. `CommandLineArguments` returns plain strings. On POSIX the converter behind it hands back the input unchanged when iconv fails, so a UTF-8 argument holding a character with no CP932 form comes back as raw UTF-8 bytes. Later code takes those bytes for Shift-JIS. `FolderEntry` carries only `name` and flags for folder, link and hidden or system, so a listed file whose UTF-8 name has no exact Shift-JIS form looks like any other. A path built from it may point elsewhere, for instance when the converted bytes hold '\\', '/' or ':' or turn into "." or "..".

The root cause is that conversion failures are swallowed at the boundary. I want them surfaced instead. On the POSIX side I'll give the converter a strict form that returns nothing on failure. An exact form must also convert back to the same bytes, because glibc maps some characters one way only (U+301C to 0x8160 among them) and Windows does not. On top of that, `Utf8ToSystemText` tells invalid UTF-8 apart from a missing character, and `CharacterName` produces "U+00E9". `CommandLineArguments` now returns `CommandArgument` records with `missingCharacter`, `pathUsable` and a `shown` form. On POSIX such an argument still opens the right file, because its UTF-8 bytes are the name on disk. `FolderEntry` gains `exactName` and a `shownName` that writes "<U+XXXX>" or "<0xNN>" the same way on every system. `kNamesAreUtf8` lets shared code, such as the signature reader in batch parsing, know whether to convert.

For rewriting, chaining read and `ReplaceFileContents` can't close the race, so `UpdateFile` takes a `ComposeFile` callback and keeps other writers out for the whole read-compose-replace sequence. On Windows the handle stays open without write sharing. On Linux it takes a read lease, or where none is available, checks that the file is still the one that was read. A busy file is waited for and retried, and if it stays busy for a few seconds the call throws kBusy. A missing file is created, but never over one that appeared meanwhile, which is why the Windows `MoveIntoPlace` drops MOVEFILE_REPLACE_EXISTING when the target didn't exist. Dry runs report `WouldReplace`, and identical bytes give `Unchanged` with no write. On POSIX I match the existing file case-insensitively, as Windows does, and keep its own name.

The temporary name needs care. `TemporaryPathFor` builds "~TU" plus base-36 digits that are never longer than the target's name, but at least six characters. Any path the system accepts for the target therefore works for the temporary too. Exposing `kTemporaryMark` lets listings recognise leftovers.

`BatchLock` serialises batches with a named mutex on Windows and a lock file in the runtime folder on POSIX, plus a timed `Acquire`. `AnsiCodePage` and `WriteErrorUnicode` cover reporting when the console's code page isn't 932. Every caller of `CommandLineArguments` has to move to the new struct and decide what to do when `missingCharacter` is set. Folder walkers should skip entries without `exactName`, and probably callers that read then replace should switch to `UpdateFile`; those all still need a look.

Tests should pin down the following:
- `TemporaryPathFor` lengths for short and long targets, including the six-character floor.
- `Utf8ToSystemText` returning false with an empty `missingCharacter` for invalid UTF-8, and naming U+301C as missing.
- `CharacterName` formatting.
- `shownName` rendering.
- `UpdateFile` returning `Unchanged` and `WouldReplace` correctly, and never clobbering a file created mid-update.